The disk recorder can produce a broken recording when one drain hands the encoder more audio than it encodes in a single piece. The encoder splits a long call into several emissions, but the recorder writes only what the call's return count and the encoder's current output buffer describe. Earlier pieces, or whatever the count does not match, can be lost or misaligned. Every piece the encoder produces, including what flushing releases at the end, should reach the file in the order it was made, whatever the portion size. This needs tests that cover portions larger than one encoder slice.

Today `writeDataToDisk` reads the ring in chunks of the fixed `kPortionSizeInBytes` and calls `appendEncoded(m_encoder->encode(m_buffer, bytes / 4))`. `appendEncoded(int bytes)` then writes that many bytes from `m_encoder->encodedAudio()`. `finish` does the same with `flush()`. The recorder therefore assumes one call produces one contiguous block, described by the return value and sitting in `encodedAudio()` afterwards. That only holds while a call fits in one encoder slice. When the encoder breaks a long call into several emissions, the buffer probably holds only the last piece, and the returned count may cover all of them. The file then gets missing audio, or audio mixed up with bytes that do not belong to it.

I don't want to cap the portion at whatever the slice size happens to be. That size belongs to the encoder, and the recorder would still depend on a return count whose meaning is unclear. The sturdier route is to take exactly what the encoder hands out. In `run()`, once the encoder exists, I connect its `encoded` signal to `appendEncoded`. I still need to confirm that this signal carries the data pointer and size. The connection has to be `Qt::DirectConnection`: the encoder works on the recorder's thread, and each piece must be written synchronously, in order, before the next `encode` or ring read can overwrite the memory. `appendEncoded` becomes `(unsigned char* data, unsigned long size)`. It ignores empty pieces and returns when there is no data stream. It no longer touches `encodedAudio()`. The encode and flush calls simply drop their return values.

To test this without guessing the slice size, the constructor takes a `portionSizeInBytes`, defaulting to `kPortionSizeInBytes`, and stores it in `m_portionSizeInBytes`. The drain reads with that size. I clamp the value to whole stereo frames (`/ 4 * 4`), to at least one frame, and to at most `kRingBufferSizeInBytes`, because `m_buffer` is allocated at the ring's size and a larger read would overrun it. The header comment on the constructor and on `appendEncoded` needs updating to match. The existing handling of write failures stays as it is: the failure is reported once until writing works again, and the byte count is now derived from `size`.

Edge cases: a size of zero must not write anything, and the cast of `size` to `int` for `writeRawData` is fine at these block sizes. A portion that isn't a multiple of four is rounded down instead of splitting a frame, and one below four becomes four. Flush output at the end now arrives through the same signal, so the tail of the recording follows the same path as everything else.

In the tests, `RecorderRun` gains the portion parameter. I also factor the step loop from `enableAndDisable` into a `play` helper, which counts switches and passes unknown steps to a callback, and the segment check into `hasSegments`, so later tests can reuse them. The new data-driven test records 0.7 s of tone A and then 0.7 s of tone B, drains once, and ends. It runs with three portion sizes: the usual one, 40000 frames (probably just over one encoder slice), and the whole ring.

The test must pin down that, in every case, the decoded file is 1.4 s long, holds A between 0.1 and 0.6 s, and holds B between 0.8 and 1.3 s. A dropped or reordered piece would break the length or the tone placement.